When a mesh imported from OBJ looks wrong, there is no easy way to inspect the vertex data the importer actually produced. I want a debug dump that writes a mesh back out as a plain OBJ that a model viewer can open, with the vertex positions, vertex colours and triangles. If the target file cannot be opened or written, the dump should fail and log which path it tried.

Today the OBJ importer parses text, de-duplicates corners per shape and builds a MeshAsset, but nothing writes that result back out. I'll add write_obj_points(name, prefix, mesh) to the OBJ importer. It joins prefix and name into one path, treating null as empty. Each vertex becomes a "v" line carrying the position and the colour, which I convert to [0, 1] through the packing helpers. Each full index triple becomes an "f" line with 1-based indices. Any trailing indices that don't make a full triangle are skipped. The header only needs a forward declaration of MeshAsset.

Error reporting is the part that needs care. An fopen failure is the obvious case, but a full disk only shows up when the buffer flushes. So I check fflush and ferror before fclose, and also check fclose itself. Every failure returns false and logs "Unable to write to. <path>".

The test should pin two open failures: a path inside a folder that doesn't exist, and a path that names a directory. In both cases it should check that the log carries the full path and that no folder gets created along the way.